When a band holds a designer's grid of aligned objects over several rows, laying it out breaks the grid. Every aligned object takes its place after all the aligned objects before it, in any row. So a second row of left-aligned fields is pushed to the right of the first row instead of starting at the band's left edge. Top- and bottom-aligned objects in separate columns likewise stack on each other. Alignment should only take into account earlier aligned objects in the same row (for left/right) or the same column (for top/bottom), so the designer's layout survives.

Right now alignObjects keeps a single left, right, top and bottom for the whole band. Each Left object moves left forward by its width. Right, Top and Bottom objects shrink their edge the same way. Because those four values are shared across the band, two rows of left-aligned cells end up side by side in one long line. Top-aligned objects in different columns stack vertically even though they never overlap. Client and the fill-style cases then take whatever room is left over across the band, which is also wrong.

My plan is to compute the room separately for each aligned object. I start from the band's full extent (0, bandWidth, 0, band.height). Then I walk through the aligned objects already placed. An earlier Left or Right object narrows left or right only if it shares a row with the current one, meaning their vertical spans overlap. An earlier Top or Bottom object narrows top or bottom only if it shares a column, meaning their horizontal spans overlap. I read positions from the objects after they have been placed, so an earlier Left object's edge is its final left plus its width. That is also why I no longer need to advance the cursors by hand. Objects with Align::None are skipped and never recorded, so they don't limit anything, which matches how they never moved the cursors before.

There is an edge case: a line with zero height or width would overlap nothing. So the overlap tests treat each extent as at least 1.0, one pixel. The overlap tests are strict, so objects that only touch at an edge don't share a row or column. The cost is quadratic in the number of aligned objects per band, which is fine at band scale. A test should check a two-row grid of Left cells where each row starts at 0. It should also check that a Right cell in another row leaves the first row's right edge alone, that Top objects in separate columns both sit at 0, and that a zero-height line still counts as being in its row.